Row arrays from NewPreparedRowArray are not plain arrays today. They carry a hidden header in front of them and come from calloc, so any owner that frees an array without rows using delete[] frees the wrong address with the wrong deallocator. Some owners do exactly that. A row array should be an ordinary new[] array that delete[] can free. The features that depend on it must keep working: handing a row arena to the array with AdoptPreparedRowArena, and having DeletePreparedRows free the rows and that arena together.

Right now NewPreparedRowArray callocs one block holding a RowArrayHeader followed by the PreparedRow slots, and returns a pointer just past the header. AdoptPreparedRowArena reaches back through ArrayHeader to store the arena pointer, deleting any arena already there. DeletePreparedRows deletes each row, deletes the arena from the header, and frees the header. All of this depends on every array being released through DeletePreparedRows. An owner that calls delete[] on an array without rows hands the runtime a pointer it never got from new[].

The arena has to be tracked somewhere other than in front of the array. Changing every owner to call DeletePreparedRows would keep the header, but the array type would still carry a trap for the next owner. Wrapping the array in a struct would change the type those owners hold. So I will keep the association in a side table keyed by the array pointer: a mutex-guarded unordered_map from PreparedRow* to unique_ptr<PreparedRowArena>. The registry is heap-allocated once and never destroyed, because reports holding row arrays may be torn down after static destructors run. NewPreparedRowArray becomes an inline new PreparedRow[capacity]() in the header, which keeps every entry null. The hand-written capacity overflow check goes away because new[] throws on an impossible length.

In AdoptPreparedRowArena I will move any previous arena into a local that is declared before the lock_guard. That way it is destroyed after the mutex is released, so arena teardown never runs under the lock. DeletePreparedRows deletes the rows first. Rows cut from an arena only have their header inspected and are not freed, so the arena must still be alive at that point. It then moves the arena out of the map under the lock, calls delete[] on the array, and lets the arena die at the end of the function. A null rows pointer still returns early. A null arena passed to AdoptPreparedRowArena now does nothing, where before it deleted the current arena and cleared the slot. I should check whether any caller relies on clearing that way.

There is one limit to state in the header comment. An array that has adopted an arena still has to be released with DeletePreparedRows. delete[] alone would leave the map entry and its arena behind. Also, once that address is reused, the stale arena would be attached to the next array allocated there. Plain delete[] is only right for arrays that never adopted an arena. Any callers of the old out-of-line NewPreparedRowArray just pick up the inline version.

Tests should cover these cases:
- An array from NewPreparedRowArray starts all null and can be freed with delete[].
- Adopting an arena and then calling DeletePreparedRows frees both the rows and the arena.
- Adopting a second arena destroys the first.
- Adopting a null arena or onto a null array is a no-op.
- Concurrent adopt and delete on different arrays do not interfere.